A media source accepts whatever frame size a file's header states. A damaged or hostile file can state any size, and we would then decode, hold and encode frames running to gigabytes. Such files should be refused up front with a clear message, and the user should be able to raise the limit. An explicitly chosen stream that is only a cover picture should be rejected too. The damage notice should also say when frames are missing, for example when the file ends early, and not only report damaged packets.

Right now the MediaSource constructor takes only a path and an optional stream index. It trusts codecpar's width and height. When a caller names a stream, ChooseStream checks only that the stream is video, so an attached cover picture gets through. I'm adding a FrameLimit struct as a defaulted third argument to the constructor. Its defaults are 16384 on a side and 2^25 pixels, which still fits 8K UHD. A file is refused when its stream is wider or taller than the limit, or when width times height in int64 exceeds the pixel cap. The pixel product has to be computed in 64 bits so that two large sides can't overflow. Keeping the cap per side as well as overall catches absurd aspect ratios. The error message names the --max-frame-size WxH option. The option itself and its parsing still need wiring elsewhere.

For loss, DamageNotice today reports only damaged_packets. I'm adding missing_frames(), which is valid once NextFrame has returned false. It counts frames skipped between timestamps, plus frames cut off past the last decoded one, measured against the stream's duration or its Matroska DURATION tag. Both counts can appear in one line. Tests should pin down:
- a size just at the limit passes and one just over it throws;
- an explicit cover-picture stream is rejected;
- a truncated file reports missing frames;
- the notice stays empty for a clean file.